Accidental signs drawn in front of notes (sharp, flat, natural, double flat, double sharp) often sit visibly off their note's line or space at small zoom levels, sometimes by about a third of a staff space. The error comes and goes as the zoom changes, so signs jump relative to their heads. Each sign should stay at the height its requested size implies at every zoom and on every device resolution, so that accidentals line up with their notes.

Right now `Glyph` just passes `x`, `y`, the cell and the size factor straight to the sign drawer. The drawer sets the music font to the scaled size and outputs a character. Text size is set in whole points, and the resulting pixel height is also whole. The rendered glyph can therefore come out up to a pixel larger or smaller than requested. These glyphs hang far below the text's top, so their baseline shifts by that size error times the glyph's depth. At small zooms that product is a sizable fraction of a staff space.

I won't change every drawer. I'll correct `y` in `Glyph` before the call. I'll repeat the sizing: draw scale times `f` times `fontSizeR`, with the screen text scale applied when `ScreenTextShift` is set. Then I'll compare the asked pixel size against the pixel size of the rounded point size at the canvas's pixels per inch. The difference gets multiplied by the glyph's `dy` from the legacy glyph table. To find the glyph I need its font code, so I'll map each known drawer function to its code in MusicalSymbols. Drawers I don't know return -1. A missing glyph, or a `fontSizeR` that isn't positive, gives a shift of zero, which keeps the current behaviour.

The mapping by function pointer is fragile: a new sign drawer just gets no correction, which is acceptable. The rounding here still needs a check against what the drawers and the font-size setter actually do, or the shift will itself be wrong. A test should draw a sharp at several fractional zooms and confirm that its baseline stays within a pixel of the unrounded position. It should also confirm that an unknown drawer is left unshifted.